Importing some RTF files leaves NUL characters in the document text, whether they arrive as raw bytes or as \u0 escapes. They should never appear as text. Alongside that fix, the document builder should build cleanly without warnings or portability trouble.

The NUL handling belongs in the reader. In flushPending I strip QChar(0) after decoding, and in unicode() I return early when the value is zero. The builder only assembles what it receives, so it needs no NUL logic. Tests should cover raw NUL bytes under a code page and \u0 with its fallback characters. Both should produce text with no NUL and with the surrounding characters intact.

While I'm in DocumentBuilder, I'm clearing out two small problems. The constructor stores a document_ reference that the rest of this file seems not to use, because everything goes through cursor_, so the member is probably dead and draws an unused-field warning. I'll initialise only cursor_ from the document and drop the member from the header, after checking that nothing else reads it. In closeTable, the merge loop unpacks each mark with a structured binding. I'll replace that with two plain ints taken from first and second. The types probably stay int, but that needs a look. Structured bindings are awkward if they end up captured in a lambda before C++20. The span logic for MergeFirst and MergeNext stays as it is, and table merge output should not change.